The window tests look up controls by numeric resource IDs such as kIdcNew and kIdcThinking, which are left over from the old dialog and say nothing about what each control is. I want tests to name each control by its role, so they read clearly and keep working when the IDs go away.

Today the animated-turn tests reach the New button and the thinking note by handing an integer ID like kIdcNew or kIdcThinking to the Button and Label helpers. The other window tests do the same, including a kPitIds table of magic numbers for the pits. The settings fields are also named left/right instead of top/bottom. The IDs are an opaque mapping, so a test can silently point at the wrong widget. Tests should instead select a member of the window's control structure through a pointer-to-member, for example &MainDialogControls::newGame or &MainDialogControls::thinking. That way the compiler checks the name and the tests read by role.

In this file only the two animated-turn tests change, and their behaviour stays the same. The New click still happens during animation, and the thinking label must be visible while the computer's frames run and hidden afterwards. The Button and Label helpers in the shared fixture probably need to take member pointers, and a PitControl helper has to replace the pit ID table. Any other test still passing integer IDs needs a look too, so it can be converted together with these.